The JSON, MessagePack and YAML benchmarks each carry their own copy of the document list (twitter, citm_catalog, canada), the code that loads a document from the bench data directory and caches it, the error exit when a file cannot be read, and the helper that strips the extension for benchmark names. A change to how documents are found or reported has to be made three times. They should share one loader so they stay consistent.

Today the JSON benchmark's Document keeps a static map from name to text. On first use it reads the file from VEXA_BENCH_DATA_DIR. If the result is empty, it prints "cannot read … from …" and exits. The MessagePack and YAML benchmarks repeat that loading, but read into a local string rather than the map entry, then convert the text: to MessagePack bytes through nlohmann, or to block YAML that is checked by reading it back with FromYaml. kDocuments and Stem are also copied into each file. The only real difference between the three is the conversion step, so I am pulling the reading, caching and failure exit into a shared header. It takes a callable that turns the JSON text into the stored form.

For the JSON benchmark that callable is the identity, taking the text by value and returning it. kDocuments and Stem become using-declarations, so the benchmark registration code stays the same. The file no longer needs fstream, iterator, map or cstdio. I also need to check that the shared cache keys by name per caller and does not mix converted forms between binaries. Each benchmark is its own executable, so that is probably fine. A test should confirm that the benchmark names and document bytes are unchanged, and that a missing data file still exits with the message.